`senki-export chronicle --json` builds the entire JSON array of war events as one string before printing anything. For a long war, that whole chronicle sits in memory at once. It should be written out as it is produced, stop once writing fails, and the output must stay byte for byte identical.

Right now runChronicle calls warEventsJson, which uses one JsonWriter to build the whole array and return it as a std::string. The result then goes to printf with "%s\n". So the full chronicle is held in memory at once, and a failed write is never noticed. I want a streaming form that hands out pieces through a callback returning bool: the opening bracket, each event with ", " before every one but the first, then the closing bracket. Each event gets its own JsonWriter, so the separator has to be written by hand. warEventsJson can then gather the pieces, which keeps one producer of the text. The command writes pieces with fwrite, checks each one wrote fully, and ends with a newline. When a write fails I just stop; the comment says closing standard output will report why, though that closing path still needs a look.

The test should build a small history that gives an offensive and a peak. It should check that the pieces joined equal warEventsJson, and that the text matches the exact expected string. It should check that there are five pieces. Last, a callback that fails on its first call must be called exactly once. An empty event list should still produce "[]".